The lost-record size constant sits down among the helper functions, away from the other record and data size constants near the top. Anyone reading the layout sizes misses it. All the size constants should be defined together, with no change in behaviour.

Today `busBytesAt`, `maxBusBytes`, `maxDataSize` and `lostDataSize` are defined together near the top. `lostRecordSize`, which is `headerSize + lostDataSize`, is tucked between `lengthOf` and `putLostRecord`, under the comment that describes the whole records-lost record. It is a layout size like the others, so it belongs directly after `lostDataSize`, which it is built from. I could instead move the lost-record helpers up, or add a pointer comment. Moving the one constant is the smallest tidy-up and keeps the functions where they are.

`headerSize` has to be declared before the new spot. It probably already is, since `lostDataSize` sits in the same block, but I'll confirm that it compiles. The comment above `putLostRecord` still says "lostRecordSize bytes". That stays true, so it stays. The value and every user are unchanged, so no new test is needed. A clean build and the existing record round-trip tests passing is enough. A static_assert pinning the value would be a cheap extra.